The gateway is moving its request handling onto an event loop, but the only way to authenticate a request is one call that may run the full password hash. Running that on the loop thread would stall every other connection while one logon is verified. I want the loop to tell, cheaply and without blocking, whether a request's credentials match a password already verified or cannot be credentials at all. Only the remaining requests should go to the slower full check. Today's check must keep behaving exactly as it does.

Right now `Authenticator::check` does everything inline. It matches the "Basic " scheme case-insensitively, rejects headers that are too short or longer than 1024 bytes, trims spaces, base64-decodes the rest and splits at the first colon. It then computes `tag(account, password)` and looks in `verified_` under a shared lock before doing the real verification. Only that cached lookup is cheap enough for the event loop. The parsing is welded into `check`, so the loop cannot reach the cheap part on its own.

I'll move the parsing into a static `parse` that fills an account and a password and returns false when the header is malformed. `check` then calls it and otherwise keeps its logic. The new cheap entry point has three outcomes. It is Refused when parsing fails, Accepted when `verified_` holds a tag for the account that `constantTimeEqual` matches, and NeedsCheck otherwise, so the caller hands the request to a worker that calls `check`. I prefer three outcomes to a plain optional, because the loop must tell "answer 401 now" apart from "defer". It also lets malformed headers skip the worker entirely. One small cost: the password becomes an owned string instead of a view into the decoded buffer, since it has to outlive `parse`.

Edge cases: the account is only assigned once a colon is found, so on Refused the caller should not rely on it. An unknown account or a wrong password has to come out as NeedsCheck, never Refused, because only `check` decides those. Tests should cover malformed headers giving Refused, a valid but unseen login giving NeedsCheck, the same login after a successful `check` giving Accepted, and `check` giving the same results as before.